The TPKT test file has trailing comments that are misaligned. One is the "the link goes down" note after `h.deactivate();`. Others are in the rows table of `FrameStartingOnAnEmptyPoolIsSkippedAndCounted`, where they don't line up with the longest row. The aim is to make the file match the project's formatter output, so format checks stay clean and later diffs don't carry whitespace noise.

The code itself is fine. Only the spacing before trailing comments is off. In `JunkIsOneLinePerRunNamingTheLinkAndTheOctetsSkipped`, the comment after `h.deactivate();` sits two spaces after the statement. The formatter instead aligns it with the comment on the `h.feed(...)` line just above, so the two consecutive trailing comments start in the same column. In the `rows[]` table, the first three entries have their comments one column short of where the last entry, `{frame9 + std::string(...), 2},  // two in one read`, puts its comment. Aligned trailing comments should all start in one column, set by the longest line plus two spaces.

I'll let the formatter's alignment rule drive this rather than adjusting by hand. I'm not reflowing the table or shortening the longest row either, since that would touch test data. Nothing changes in behaviour: the byte strings, lengths and expected drop counts stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report no differences afterwards.